The test host's accessor for its drawing has a vague name. Calls such as host_.drawing() in the controller tests do not say which drawing is meant, and the window accessor has the same problem. The host's interface is being renamed so these calls read as "the drawing that is active now", and the controller tests must follow. After the rename, these tests should use the new name, ActiveDrawing(), and still check exactly what they check today. No test's meaning or expected values should change, and the suite should build against the renamed host.

Today the controller tests reach the fake host's drawing through host_.drawing(). They use it to add surfaces through AddSurface or Add. They use it to flip an entity's selected flag through Find(First()) or Find(First() + 3), and to check SelectedCount() and EntityCount() after loading or offsetting. The host's accessors are being renamed to ActiveDrawing() and WindowState(), and the other test files move with them. Once the old name is gone, this file no longer compiles unless every call site moves as well.

The need is naming only. The word "drawing" alone does not say whose drawing or which one. The name ActiveDrawing() says the tests work on whatever drawing the host is using now, which is probably what the controller itself sees through the host API when it loads selected surfaces. That makes the assertions read more honestly. For example, after LoadAllSelectedSurfaces the check that SelectedCount() is 0 is about the same drawing the controller just consumed.

I could keep drawing() as a thin alias so this file needs no edits, but I don't want two names for one thing. The other test files are already moving to the new name, and an alias would let both spellings spread. Renaming every use here keeps the suite consistent. A local helper in ControllerTest that returns the drawing would shorten the long lines, but it would hide the host's own name in just one fixture, so I will write host_.ActiveDrawing() directly each time.

The edits have to be mechanical. Each argument to AddSurface changes, as do the Find calls that set selected = true, the Add of the fourth, wider grid surface in TheSearchStartsWhereTheLastSuccessWasAndWraps, and the SelectedCount and EntityCount expectations. None of the values change. Outstanding() stays 2, the group counts stay as they are, SelectedCount stays 1 after the out-of-range groups -1, 20 and 1000, and EntityCount still goes from 1 to 2 when OffsetSurfaceGroup is asked to add to the drawing. In ProjectionSearchTest::AddSquares the range-for with its body on one line gets too long with the longer name, so I will put the body on its own line. That is formatting only and leaves the loop unchanged.

The only edge case worth checking is that ActiveDrawing() returns a reference to the same drawing object on every call, as drawing() did. Several lines call it twice in one expression, such as Find(ActiveDrawing().First()), and the tests change an entity and then read it back in later calls. If the new accessor returned a copy, or switched drawings between calls, these tests would quietly stop testing anything. I still need to look at the host's declaration to confirm it returns a reference to a stable active drawing. If the fixture can ever hold more than one drawing, I also need to confirm the controller's host calls go to that same one.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: that loading takes exactly the selected surfaces and clears the selection, that a reset group stays empty until the whole list is reset, that groups outside the store are never touched, that the search wraps from the last success, and that offsets stay out of the drawing unless asked. If they build and pass with the new accessor, the rename is complete for this file. Any remaining use of the old name elsewhere will show up as a build error.